forward_quantized on XPU always dequantizes the packed 4- or 8-bit weights into a full half copy before running the half path. Small-batch half inputs should instead read the packed bytes directly, with results bit-identical to forward on the dequantized weights. Its docstring must then describe when each path runs.

Today forward_quantized dequantizes qweight with ATen operations into forward's half layout and runs forward's path. Its docstring says so, and kQuantKernels is false. That costs a full half copy of the weights on every call, which matters most for small row counts. The packed kernels now exist for every width that has a half kernel, one per (bits, group size) pair with the group size dividing K, named gemmCommonDim{K}Int{bits}G{group size} with a V0 or NoReshape suffix, and Python can look one up through quantized_kernel. So the docstring in this module has to change. It should say that half inputs of 1 to 8 rows whose width has a kernel take the packed kernel, which reads the packed bytes once. It should say that every other call dequantizes and takes forward's path, and that both paths equal forward(input, dequantized weights) bit for bit.

I point users to quantized_kernel by name rather than listing the conditions, such as the group size dividing K. That keeps the docstring from drifting away from quantized_kernel_name. Tests should compare both paths bit for bit against forward on the dequantized weights. They should cover rows 1 and 8, rows 9 falling back, a non-half input falling back, and both bits values with and without zeros.